Every voucher screen (rent income, general income, rent expense, general expense) lists and opens every journal in the books, not just its own. A clerk on the rent-expense screen sees general-ledger entries and the other voucher kinds' journals in the Open list, and the screen starts on whatever journal happens to come first. Each voucher screen should show and open only the vouchers it created. A new voucher should be recorded as belonging to the screen that made it. Journals from other screens should never appear in its list. Existing databases must keep opening after the upgrade.

Today the shared definition that every voucher kind builds from sets the table to JOURNAL and uses the condition "WHERE 1 = 1". Nothing narrows the rows, so browsing, the first record shown on open, and the frmGeneralOpen list on F9 all range over the whole JOURNAL table. When a voucher is created, newRecordFields returns nothing unless the kind is datedOnNew, and then only TRANSACTIONDATE. As a result a journal row carries nothing that says which screen made it, and there is nothing the condition could filter on.

I could try to tell the kinds apart from what a journal already holds, such as its accounts, CARID or a linked contract. The code already leans on that kind of evidence to avoid touching other screens' lines. But those fields describe what was posted, not who owns the row. A general entry can share accounts with a voucher, and a journal can be saved half-filled. I would rather store the owner explicitly. The plan is a schema step that adds a WINDOWNAME text column to JOURNAL, described as "a journal knows the screen that made it". This follows the same addColumn pattern as the step that gave RENT its JOURNALID.

With that column in place, voucherDefinition builds its condition from the kind's screen name, quoted through SqlValue::quoted rather than pasted in raw, and keeps the trailing space that the rest of the query assembly probably expects. newRecordFields always stamps WINDOWNAME with m_kind.screen and appends TRANSACTIONDATE only for dated kinds. That keeps the existing dating rule intact while making ownership unconditional.

There are edge cases. Journals that were saved before the upgrade will have an empty WINDOWNAME, so after this change they match no voucher screen's condition. I need to look at whether those rows need a backfill, or at least make sure nothing else assumes every journal is reachable from some voucher screen. The GL entry screen presumably keeps its own condition and is unaffected, but that still needs a look. The WINDOWNAME filter also must not replace the existing guards in LeavesOtherScreensJournalsAlone. A row tagged with this screen's name can still, by its accounts or contract, belong to something else, and deleting or reposting it must leave its JOURNALDETAIL lines alone exactly as before.

Several tests seed journals without a screen name, and those seeds now have to carry WINDOWNAME or the screens will open empty. KeysGoWhereTheClerkTypes needs its seeded row tagged for each screen in the loop. CarListAndOpen needs its first and chosen rows tagged. LeavesOtherScreensJournalsAlone gets its journal tagged as frmIncomeGeneral, so the test reaches the row through the screen and then checks that the older protections still hold.

The tests should pin down the following. After New and Save, the JOURNAL row's WINDOWNAME equals the screen's own name, next to the existing TRANSACTIONDATE check. In CarListAndOpen, a journal tagged frmGLEntry is inserted before the voucher's own rows, and the screen must still open on the first of its own journals rather than that earlier id. On F9, the rows the open dialog offers should be collected, and the test should assert they are exactly the screen's two journals in order and never the other screen's row. Picking the chosen one must still load its car, plate and cheque flag as before.